Every result a native function hands back to a Squirrel script is first turned into a full handle-backed value, even when it is just an integer. Integers are the most common result, so native calls that return an integer should skip that round trip and push the number straight onto the call's result.

Today CallNative's delivery lambda takes any non-null CArgument, runs it through ToValue, and returns that handle with Sq::Return. Sq::ReturnNull covers a null result. For an integer result this allocates or looks up a handle only to read a plain number back out of it. The Squirrel layer already has SValue::FromInteger and CNativeCall::Return, so I can add a small ReturnInteger to the Squirrel wrapper that builds the value directly with no handle. On the scripting side I'll add a private Return member to CSqScripting that checks for ARGUMENT_INTEGER, casts to CArgumentInteger and calls Sq::ReturnInteger. Every other type keeps the ToValue path.

I'm keeping the branch in one helper rather than special-casing inside the lambda, so the check stays in a single place. GetValue needs to fit into int64_t. I probably need to confirm that both the pooled 32-bit and 64-bit integer forms report ARGUMENT_INTEGER. Tests should check that negative numbers, zero and values beyond 32 bits come back unchanged, and that non-integer and null results behave exactly as before.